Saving a transcript while another process deletes the same recording can go wrong today. The item's folder can vanish between the existence check and the write, so the save fails half-way. The other process's start-up tidy-up can also mistake the save's temporary file for a leftover. A save should either land whole before the delete or report that the item is gone.

Right now TranscriptStore::save checks with is_directory that the item's folder exists. If it does not, it throws TranscriptStoreError::itemNotFound. Then it writes the file atomically. Nothing ties that check to the write. Another process can delete the item, which moves its folder away, in the gap between them, and the write then fails with some file error. The library already has a lock, m_library.lock(). I will probably take it for the whole save, so that a delete under the same lock cannot interleave and a tidy-up cannot see our temporary file.

There is one catch. Taking the lock would create a missing library root, and the contract says nothing is created when the folder is missing. So I check the folder once before locking and again after locking. The header comment should say the save holds the library's lock. A test should run saves in another store against deletes from this one. Every save should end with itemNotFound, never a half-way failure, and no items should be left.